An idle input folder can keep being skipped as "quiet" after it has been replaced by a different directory at the same path, for example when its parent is renamed and the folder is made anew. New files in that directory are then never listed. A quiet verdict should hold only while the path still names the same directory.

Today FolderWatch keeps an inotify watch per folder path. Arm sets `armed`, and Quiet drains the event queue and reports the folder as quiet while `armed` stays set. The watch follows the inode it was placed on. If the parent is renamed away, the old inode only moves, so the folder itself may raise no event, while a fresh directory appears at the same path. Quiet keeps saying true and the scan skips a folder it has never watched. Watching every ancestor would be costly and fragile. The scan already stats the folder each cycle, so it can hand over the device and inode it found, and I can compare them with what Arm recorded.

So Arm stores a FolderIdentity, and Quiet returns false and clears `armed` whenever the identity differs. The folder then stays unquiet until it is armed again, and the next Arm picks up the new identity. TestFolderAccess has to return the identity it found, and ScanChannel passes it to both calls. Arm and Quiet are probably declared in a header too, and that header needs the matching signature change. The test should cover a renamed parent followed by a recreated folder, along with the existing cases, and keep asserting that the verdict stays false on a second ask.